Packing an archive of many small members is slower than it should be. Every member gets freshly allocated buffers, and its input buffer is zero-filled just before a read overwrites it. The calling thread sits idle whenever it waits for a member to finish compressing. Because jobs run strictly in submission order, one large member near the end can leave a single thread working alone. I want a steady stream of members to allocate nothing, the caller to do useful compression while it waits, and large members to start early. Memory must stay bounded and the archive bytes must not change.

Today the pool starts one worker per requested thread. Each worker pops jobs from a deque in FIFO order and signals completion through a `std::promise<void>`. The packer makes a new `CompressJob` per member and resizes a `std::vector` for the read, which zero-fills it. `compress_alone` returns a brand-new vector for the packed bytes. While the packer blocks on a future, nothing else happens on its thread. With several threads, the caller is one more core doing nothing. With one thread, it is right that the caller only reads and writes while the single worker compresses. Members are each compressed from a fresh start, so neither scheduling nor buffer reuse can change the output bytes. That gives me freedom on both.

The allocation cost has three sources: the job, the data vector and the packed vector. I'll keep finished jobs in a spare list and hand them out again. A promise can't be reset, so completion becomes an atomic `done` flag plus a stored `exception_ptr`, and the caller waits on a condition variable. For the input I want a small buffer with a resize-for-overwrite that only reallocates when the capacity is too small. When it does reallocate, it drops the old bytes first so both are never held at once. `compress_alone` gets an overload that fills a caller-owned vector and clears it first. That way the packed capacity survives reuse, and the "looks packed" early exit leaves it empty. The spare list has to be bounded, or a burst of large members would stay resident. I'll cap it by count and by the same in-flight byte budget the packer already uses. That constant should move from the packer into the pool's header so both share it.

For ordering, a `std::set` sorted by size descending, then by submission order, does better than a priority queue. It gives the largest job first, but it also lets the caller find and pull out the exact job it is waiting for. The lookup can use a non-owning aliasing `shared_ptr` as the key, because the comparator looks only at size and order. A `taken` flag, guarded by the lock, tells the caller whether its job is still queued.

When threads > 1, I'll start threads − 1 workers and let `wait` run jobs itself. It takes the wanted job if it is still queued, otherwise the largest one, and uses its own encoder. If nothing is queued, it sleeps on a second condition variable. Workers set `done` while holding the lock and notify only when `caller_waiting_` is set, so a wakeup can't slip between the check and the wait. The caller stores `done` itself for jobs it runs. That is sufficient because it is the only one who waits. If a job throws, its encoder is discarded, since it may be mid-member, and `wait` rethrows the stored error.

Shutdown also changes. The old worker loop drained the queue before exiting. Once a submitted job no longer carries a future, nobody can be waiting on what is still queued at destruction, so workers can return as soon as `stopping_` is set. `recycle` must reset `packed`, `crc`, `taken`, `done` and `error` before a job goes back on the list. The packer's `add_to_pool` and its pending-write path need to switch to `new_job`, `wait` and `recycle`, and drop the future. The benchmark's member-packing loop should mirror that, with the same in-flight limit.

Tests should pin down a few things. Archives must be byte-identical across thread counts 1 through the maximum, including a mix of tiny and near-limit members. An error thrown while compressing must surface from `wait` for that job. A recycled job must come back with empty `packed` and not done, even when the previous member was stored raw. `wait` on a job a worker already took must still return.